The damaged-file conversion tests have no case for JPEG data holding a Huffman code that no table holds, where the scan falls back into step after the bad code and ends where it should. The only sign of the damage is the code itself, so a decoder that checks only where the scan ends would pass the file. I want such files covered, both as plain JPEGs converted to a folder and to LVX and as a tile of a JPEG TIFF. Each should fail with the reason the reader actually gives.

Right now addBadHuffmanCodes in this test fixture is an empty stub, so the list of damaged cases has nothing of this kind. The other tests are gaining the same damage: the scan decoder is expected to end its run as badCode in the MCU row where the code sits, the transcoder is expected to refuse such a tile, and the hostile-input test expects "Corrupt JPEG data: bad Huffman code". The conversion path should be held to the same standard end to end.

For the plain JPEG I build a 600×400 image at quality 85 with lv_test::makeJpeg and corrupt it with lv_test::withBadHuffmanCode. I write it to the scratch folder and add it twice, once for kOutputFolder and once for kOutputLvx, both expecting "Corrupt JPEG data: bad Huffman code". The fixture can come back empty, so I check for that with EXPECT_FALSE rather than silently writing nothing. For the TIFF case I take the file from writeJpegTiff and damage it in place with putBadHuffmanCodeInATile, which returns the tile number or -1. Because the fixture picks the tile, the expected message depends on it. The tile decoder only reports "Failed to decode raw tile x:… y:… " and I derive the coordinates from the tile index, assuming four tiles across. That tile width is a fact about writeJpegTiff's layout and is worth checking against it. I only use the TIFF for the folder output, matching what the helper's message identifies.

This needs the jpeg_fixtures header included here. The test should pin the exact reason string for each output and show that nothing passes the damaged data on.